Reading a HEIC file whose grid image claims a canvas far larger than the image's own size property makes the decoder go ahead and build that huge canvas. Such a file should instead be refused with a reason that mentions a limit, before any large canvas is allocated.

Today ReadHeic runs the pick and header phases, which fill j.Params->Width and Height from the image's size property, then goes on to metadata and rows. Nothing tells libheif how big an image it may make. So a grid item's canvas can say 6144 x 4096 while the size property says 67 x 45, and decoding trusts the canvas. The same applies to the tiles and the alpha image. Checking the canvas against the size property myself would mean parsing grid boxes. libheif already has heif_context_set_maximum_image_size_limit, which covers every image the decoder makes.

I'll set it right after HeaderPhase, because only then is the size known. It must come before the rows phase decodes anything. The limit is the larger of width and height plus a padding constant, because HEVC codes pictures in whole blocks of up to 64 x 64 pixels. That way a legitimate odd-sized image, written as one even-sized tile, still fits. A test should write a 67 x 45 picture and confirm it reads back. It should then patch the grid's canvas dimensions in the idat to 6144 x 4096 and expect a refusal whose reason mentions "limit".